The code that turns a stored font description into a font relies on Qt font types and Qt font matching throughout. That makes the font mapping untestable without Qt and ties scene loading to it. The font-description mapping should be plain, Qt-free data. Matching the result to an installed font belongs with the platform layer, so the scene code stops depending on Qt for this.

Right now the header pulls in QFont and the text-drawing header. MappedFamily returns a QString built with QString::fromLatin1 from the face tables. FontFromLogFont does all of the following itself:
- sets the no-antialias style, PreferMatch and full hinting;
- turns lfHeight into a pixel size: a negative height is the character height, a positive one is the cell height and is shrunk using QFontMetrics, and zero falls back to 13;
- clamps the weight and sets italic, underline and strike-out.
The Qt-independent part is only the family, height, weight and style flags, so I'll split that out into a plain request built from the LOGFONTA. MappedFamily will return std::string. The height stays as the raw lfHeight, and the weight keeps its rule: 400 when lfWeight is zero or below, otherwise clamped to 1–1000. FontFromLogFont then just hands the request to the platform matcher. The cell-height scaling, the default height and the no-antialias settings must move there intact; they still need a check once moved.

Callers that call .toStdString() on MappedFamily have to drop it, and the mapping test should compare std::string directly. It should also still confirm that QFontInfo resolves to the mapped family for each classic face. A test on the request's fields would pin down the weight clamp and the flags.